Loading a large backup or chat history parses the whole document into an element tree first, and only then do the chat readers pull fields out of it by key. For big histories this holds the full parse in memory just to build the records once. I want chat histories, and the chat configs beside them, read straight from a streamed document. They must accept and reject exactly the same documents as the value-tree path and produce the same records, so the two paths cannot drift apart. A fault anywhere in the document should still refuse it.

Today every reader in this file is a template over a node type. It asks the object for a key through json::requiredText, requiredTextView, optionalObject and optionalList, and walks lists through the shared readList helper. That works for ValueNode and for the parsed ElementNode because both allow random access: readToolCall can look up "function" and then reach back for "id", and readItem can ask for "role", "content" and "createdAt" in whatever order suits it. A streamed document has no such lookup. Each value can be visited only once, in document order, so the key-lookup style cannot run over a stream at all.

So I am inverting the readers. Each one declares optional slots for its fields and hands readMembers a set of members: json::text, json::boolean, or json::member with a lambda for nested values. readMembers then gives each member of the object, in document order, to the reader for its key. Afterwards json::required turns a missing slot into the same kind of FieldError as before, and the optional fields fall back to defaults as before. I could keep ElementNode and only stream at the top level. That would still build a full tree for each history, which is exactly the cost I want to drop. I list the members in the order the writers emit them, since that is probably the common case that readMembers handles cheaply. Readers should still accept any order.

Nested values that used to be pulled by key become small readers of their own. readContentType, readRole and readDate take the value node directly, throw wrongType when it isn't text, and keep the old "Unknown content type", "Unknown role" and "Invalid date" messages. readFunction splits out of readToolCall, so a missing "function" now comes from json::required instead of a hand-written throw. Lists go through json::readList, which takes the key so it can report errors, and the local readList template goes away. Nodes are taken by value throughout, because a stream node is a cursor and not something to bind a reference to.

The edge cases need care. The old present() treated a null member the same as a missing one. I still need to check that readMembers keeps that rule, so that a "toolCallId": null or a "settings": null doesn't turn into a type error on one path only. The Member struct carries a seen flag, presumably so that duplicate keys behave the same as on the value tree. Unknown keys must be skipped without failing. The settings reader still fills in ChatSettings defaults for each absent flag. An empty "content" or "items" list is still present and must not count as missing.

Other code moves with this change. The header's forward declaration and the ChatHistory::fromJson overload switch to the stream node taken by value. readConfig gets the same treatment, including the shortId fallback for a missing id, which is now computed only when needed. The fields header drops its key-lookup helpers in favour of the member readers. Any remaining callers of the old ElementNode overloads, probably in the backup loader, need a look.

For tests, the most useful property is agreement. A document read through the streamed path must give the same Backup as one read from a whole-document parse, or both must throw. Comparing the version and the re-serialized JSON catches silent differences. The cases should include a fault at every depth: a bad role, a bad date, a missing function, a wrong-typed flag, and members out of written order. Each of these must refuse the whole document, and the chat ids must come back in order when nothing is wrong.